Objects drawn during a frame cannot reach the scene buffer that is drawing them, so a shadow plane cannot project its corners to screen coordinates or check which side the camera is on. They also cannot tell when they are drawing other objects on their own behalf. The render context should carry this information, so that such objects can cull, fit their screen rectangle, and skip their own pass while acting as a proxy.

Today TRenderContextInfo holds only the GL call interface, the viewport size, the model-view depth counter and the pixels per inch. An entity's DoRender or GetScreenRect gets the context but no buffer, so it cannot call WorldToScreen or read the camera position. The buffer already creates the context in Render, so the simplest route is to store a back-pointer there. I declare TGLSceneBuffer forward in the header to avoid an include cycle, and I set the pointer to nullptr by default. A bare recorder with no buffer then still works, and callers have to check for null; GetScreenRect returns an empty rect in that case. I add a ProxySubObject flag next to it. An object that draws others for itself, like the shadow plane, sets this flag and puts back the old value with a scope guard, which keeps nested proxies correct.

Render must set rci.Buffer = this and clear its model-view stack at the start of each frame. Tests should check that Buffer is null by default and points to the buffer during Render. They should also check that ProxySubObject is back to its earlier value after a proxy draw, including on early return.